When the hosted instrument rebuilds its parameter tree while it plays, the published table of parameters keeps pointing into the old tree. The host's parameter reads, writes and names then reach stale entries. Host indices should keep resolving to the instrument's current parameters, and the host should hear of the rebuild as it hears of a new load.

Today followLatency reads the unit's latency under an InstrumentUse. If it equals the published latencySeconds, it returns. Otherwise it takes the load lock, publishes now->withLatency, and calls readinessHandler. Nothing notices a parameter tree rebuild, so the table built once in PublishedInstrument::make goes stale. I'll use the tree generation the published object now carries. Under the use, I also compute whether the object is still of the current tree, and I skip the early return when it isn't. Then I publish. A rebuild needs a fresh make from now->unit, serial and timeline, because withLatency probably copies the old table. make reads usableLatency itself, presumably, so a latency change that comes with the rebuild is covered too.

Between the rebuild and this upkeep, parameterNow looks the parameter up in the new tree, so the bridge is already moved onto it. A test should rebuild a fake instrument's tree. It should then check that readiness fires, that the newly published object is of the current tree, and that host indices reach the new parameters.